WAV recordings still do their own low-level file writing, so a disk that fills up or a close that fails is not reported the same way as for our other saved files. I want WAV writing to go through the checked file output stream instead. Right now that stream cannot move back to an earlier point in the file, and a WAV writer needs to do that to fill in its header once it knows the frame count.

Today `CheckedFileOutputStream::setPosition` only succeeds when asked for the current position, so it is strictly append-only. `finish` fstats the descriptor and compares `st_size` against `position` as its "all bytes landed" check. To seek back I have to flush any buffered bytes with `writeBuffer` first, so they land at their old offset. Then I `lseek` and report failure through `failWithErrno`. I refuse the seek if the descriptor is closed, the status has already failed, or the target is negative or past the end. Refusing those keeps the stream from leaving holes in the file or growing it by seeking. Once I allow seeking, `position` no longer means the file size. After the WAV header is rewritten at offset 0, `position` sits just past the header, so `finish` would wrongly report a short file. I'll track a high-water mark, `length`, raised to `jmax (length, position)` on every write. I'll use it both for the seek bound and for the size check in `finish`, including its message. Its starting value in the constructor still needs a look.

`WavFileWriter` then takes the stream in its constructor and drops its raw `open`/`write`/`lseek`/`close`. Its `fail` takes the stream's error message, and its `finish` seeks to 0, rewrites the header and calls the stream's `finish`. Tests should cover these cases:
- Writing data, seeking to 0, overwriting a few bytes and finishing succeeds, and the file keeps its full size.
- Seeking to a negative position or past the end is refused.
- A seek after a failure is refused.